The SSE2 path for summarising a source row, which every x86-64 processor runs, waits on memory more than it should. The processor's own prefetching restarts at each 4 KiB page, and a row summary finishes so quickly that the loads stall. The AVX2 path already asks for row bytes ahead of time and avoids this stall. The SSE2 path, for both 3- and 4-byte pixels, should get the same benefit. That way, machines without AVX2 don't lose throughput to memory latency on wide rows.

Right now SummariseRowFrom walks a row in groups of four pixels. For four-byte pixels it loads 16 bytes with _mm_loadu_si128 and hands them to SummariseFour. For three-byte pixels it gathers four overlapping 4-byte words with memcpy and stops while a next pixel still exists. Neither loop issues a prefetch. The AVX2 routine SummariseRowAvx2 sits further down the file and does prefetch, using kPrefetchDistance, which is 2048 bytes. The comment on that constant already explains the cause: hardware prefetching starts over at every 4 KiB page, and the per-pixel work is too small to hide a miss.

I'll reuse the same distance and the same reasoning rather than tune a separate SSE2 value. That means moving kPrefetchDistance and its comment up into the SSE2 section near LoadPixel, so both paths see one definition. The AVX2 section, defined later in the file, keeps using it unchanged. In each SSE2 loop iteration I issue _mm_prefetch with _MM_HINT_T0 at the current byte offset (4 * c or 3 * c) plus the distance. Prefetching once per four pixels means the 4-byte loop touches every 16 bytes and the 3-byte loop every 12. Both are finer than a 64-byte line, so the requests are redundant but harmless. Prefetching only at line boundaries would need extra bookkeeping for little gain.

As for edge cases, addresses past the end of the row, or past the whole image, are fine: _mm_prefetch is only a hint and does not fault. The scalar tail after each loop gets no prefetch, which matters little. Output must stay bit-identical, so a test should check that summaries still match the scalar reference for rows of both pixel sizes across odd widths. Any speedup on wide images is a benchmark concern rather than a test assertion.